Several LComboBox calls report failure only through their int result: changing the item count, opening or closing the list, setting an item, setting an item's text, and fitting the list to the field. Callers routinely drop these results, so a combo without its list or an out-of-range index fails without anyone noticing. The compiler should flag every ignored result. Where ignoring one is intended, that should be explicit and explained at the call site.

Today SetItemCount, SetListVisible, SetItem, SetItemByValue and FitListToCombo all return E_FAIL or E_INVALIDARG, or pass on the list's result, when there is no list or the index is bad. Nothing stops a caller from discarding that. I'll mark the five declarations [[nodiscard]] in the header, matching what is being done for the menu descriptor, main menu and multi-column list box. Turning these calls into void functions or exceptions would be the heavier alternative, but the documented return contracts are already in use. I'd rather have the compiler surface each silent drop, since the same methods already report failure this way.

The annotation forces a decision at every call site. Inside the class, PostInitialize's FitListToCombo gets an explicit void cast, because a combo without a list is still made. In SetItemCount, the list has already been checked before the reopen, so that call is cast too. OnKey consumes the opening key even when SetListVisible fails. The clock and sample-rate panels fill items inside a count they just set, so their SetItemByValue calls get commented casts. The tests should check SetItemByValue for 0 rather than ignore it. SetItemCount is now nodiscard too, so every caller that still drops its result, including the test helpers and the sample-rate panel, needs a look so the build stays free of warnings. SetSelectedIndex is not marked, so its callers are unaffected.